Saving a template today proposes the program's own folder. That folder may be read-only and belongs to the package, so users have nowhere of their own to keep templates. Saved templates should go to a per-user data folder. The Templates menu should list them after the shipped ones, and Open Template should start there.

The settings file already resolves through ConfigHome, which uses XDG_CONFIG_HOME when it is absolute and ~/.config otherwise. I want the same rule for data. XDG_DATA_HOME is used only when it is an absolute path, and anything else falls back to ~/.local/share. On Windows, APPDATA is checked before that fallback. The user folder is that base plus our folder name and "templates". I'm resolving it once at startup into the context, next to program_folder, rather than recomputing it at each use. The Save dialog should start there, and the folder has to be created first so the dialog can open in it.

The menu appends the user folder after the shipped scan. It shares the dispatched ID range, so overflow counts as skipped. A second separator appears only when both folders have entries.

This test pins the path rules. A set absolute XDG_DATA_HOME is honoured. A relative value and an unset variable both fall back to ~/.local/share/loomquill/templates.